Today a transaction begun before any database is open makes the first database creation or open fail with an invalid-operation error, because the first connection cannot be made while it is pending. Such a transaction should go on, carried onto the connection when it opens, so that creating the databases (schemas, on a server) is part of it and can be committed or rolled back with everything else.

In conexaoPara, when no connection exists or the destination differs, I drop expired weak pointers from bases and throw ErrOperacaoInvalida if any database is still alive or if nivel is above zero. That second test is too strict. With no database open, the pending transaction holds no work yet, so nothing is lost by moving it. I drop the nivel test and keep the check on live bases. After the new connection opens, I replay the nesting on it. The first level sends BEGIN. Each deeper level n sends SAVEPOINT dao_t%1 with n filled in. This probably matches the savepoint names used elsewhere, which still needs a check.

The edge case is a failed connect, from either criaConexaoSqlite or criaConexaoPg. In that case I reset nivel to 0 before rethrowing, so that no level is left counted with no connection behind it. Tests should cover three cases. Begin, then create a database and roll back: the database or schema is gone. A nested begin ends up as a savepoint. Begin with a connect that fails: nivel ends at 0.